The simulated target learns only the host's baud rate from the pseudo-terminal, so a host that sets the wrong stop bits is still answered as if nothing were wrong. The simulator should see the host's stop-bit setting too, so that tests catch a wrong line format.

Today PtyLineRate issues TCGETS2 on the fd and returns c_ospeed, or 0 when the ioctl fails. That is all the simulator knows about the host's side of the line. The pty driver forces 8 data bits and no parity by clearing CSIZE and PARENB. So the only part of the frame the host can visibly get wrong is CSTOPB. Since I already hold a termios2 here, I'll read c_cflag in the same call and return the rate and a two-stop-bits flag together.

I'd rather do that than add a second function that repeats the ioctl. One read gives a consistent snapshot. It also keeps <asm/termbits.h> confined to this file, because it clashes with <termios.h> and <sys/ioctl.h>. On failure the result is a default-constructed value: rate 0, which keeps meaning "unknown", and one stop bit. The struct has to be declared in pty.hpp, so this file now includes that header. The header must not itself pull in <termios.h>, or the clash comes back; that still needs a look. PtySetLineRate stays as it is.

Every caller of PtyLineRate has to move to PtyReadLine. The simulator will keep the result as host_ and check the stop bits when the target's frame was given explicitly. A test should open the slave with and without CSTOPB and assert that a mismatch is reported only in the explicit-format case.